Dropping live traffic takes queued creations out of the spawn queue by callsign, but two aircraft can share a callsign. The wrong aircraft's pending creation can be cancelled, or the wrong record erased. The fix should match pending creations by identity, not by tail number.

Right now dropLiveTraffic treats Active aircraft and queued ones differently. For an Adding2Sim aircraft with no removal requested, it calls the callsign overload of removeFromSpawnQueue. That overload erases every CreateRequest whose tailNumber equals the callsign. If it finds one, the record is marked finished and erased from g_liveAircraft after the loop; if not, removeRequested is set. With a shared callsign this can drop another aircraft's request, and an empty callsign never matches. The header comment already says to prefer the internal id, and an id-based overload exists. removeAircraftFromSim is described as taking a creation back wherever it waits, matched by internal id, or marking the aircraft for removal once it exists. So I can route both states through it rather than keep a second path here.

With that done, the callsign overload has no caller left. Keeping it would invite the same mistake, so I delete its declaration and definition. I also drop the local erase_if. Taken-back records should instead leave the list at the end of the tick with the rest kept in order, but I still need to check that removeAircraftFromSim and the tick cleanup really handle Adding2Sim records that way. A test should queue two aircraft with the same callsign, drop only one, and check that the other's request stays queued. It should also cover an Adding2Sim aircraft whose request has already gone out, which must end up with removeRequested set.